The settings dialogs open over the main window without taking the keyboard, so Esc and Enter do nothing and typing goes to the main window. Labelled fields also don't line up from row to row. Every dialog should behave alike: it takes focus on its first field, Esc closes it, Enter presses its main button, it shows a visible frame line, and it belongs to the main window. Their labelled fields should line up in a column.

Today CSettingBaseUI moves itself to the main window's top-left plus 250, 150 and leaves the focus with the main window. A dialog has no default button, so Enter does nothing. Esc doesn't close it either. Labels and fields are placed with AddRow, a plain horizontal row, so each row sizes its label on its own and the fields drift. I want one shared place for the dialog rules (ui/dialog_rules.h), so the notice box can keep the same rules. The base constructor then applies them to every settings dialog, which is better than patching each dialog. I'll add AddFields, which puts right-aligned labels in column 0 of a grid and lets column 1 stretch. I'll also add a static SetDefaultButton so each dialog names its Enter button. The header comment has to change, since the "without taking the focus" promise no longer holds.

Each dialog then has to adopt these. For example, the management dialog makes save its default button, and its port check moves to the save step so the dialog can report the error in its own status line. A test should check each dialog kind. It should confirm the parent and transient parent are the main window, that focus lands on the expected first widget (the exit dialog has no field, so its default button), that the default button is the expected one, and that the frame pixels are blue at the four edges. It should also confirm Esc closes the dialog and that Enter in the proxy dialog presses its default button.